The album list is edited in two uncoordinated ways. The window edits it through its list controller, and the command line fills it directly. Generation also prepares item names in place on the live list, so that list's contents change as a side effect of a run. The list should have one owner, the session's controller, and each run should work on its own snapshot. A sort should also report whether it took effect, so the selection can follow the items.

Today ItemList is non-copyable, and ListController hands out a mutable items() reference, so the command line and Create both write into the same list the user sees. PrepareFileNames and the clash-prefixing step run on that live list right before a run. The lines keep their texts until the next rebuild. Reorder returns void and silently ignores an order of the wrong length or one with a repeated index, so a caller cannot tell whether anything moved.

I keep the copy constructor deleted so that accidental copies still fail to compile. I add an explicit constructor taking a vector of MediaItem, so the session can build a run's snapshot on purpose, and Create prepares names on that copy. The mutable items() accessor on the controller goes away, and the command line feeds files through the controller like any other intake. Reorder returns bool: false for a length mismatch, an out-of-range index or a repeat, and true once items_ is replaced. The controller's own Reorder then rebuilds lines only on success. It maps the current and selected indices through the order, and -1 stays -1. Tests should cover that a bad order returns false and leaves the list untouched, that a valid permutation returns true, and that the selection follows its item after a sort. I also update the header comment to say that naming happens on the run's copy.